The gallery window repaints its whole backdrop (gradient bands, checked panel and section headings) from scratch on every paint. That includes the many paints made while the face/state grid is being captured. It also lacks an overall title line. The backdrop should be drawn once and reused, refreshed whenever the theme or system colours change, and a heading naming the showcased controls should be added.

Today `Paint` wraps the incoming DC in a `TCanvas` and draws everything itself each time. It draws `kClientHeight / 4` gradient bands mixed between `kBackTop` and `kBackBottom`, the checked panel and every heading, and only then the grid cells unless `drawingGrid_` is set. The comment there says that while the grid is drawn, `Paint` is what puts the background under each model. So the full gradient and text work repeats for every model capture, not just for real window paints.

I'll render that backdrop once into a `TBitmap` member sized `kClientWidth` by `kClientHeight`, and have `Paint` start with a single `BitBlt` from it. Double-buffering inside `Paint` would still redo the drawing on every call, so I'm not doing that. The order matters. The bitmap must exist before `DrawStateGrid` runs, both in the constructor and on `WM_THEMECHANGED`/`WM_SYSCOLORCHANGE`, because the grid captures pick up whatever the backdrop is. The title text goes into the same routine. A useful check is that the window's pixels after a paint still match the gradient and headings, and that the grid cells show the backdrop behind the models.